When a playlist entry has no title and the name lookup finds nothing, the player shows a blank name. This leaves the media controls and the view with nothing to identify the track. An untitled entry should fall back to a readable name taken from its address, such as the file's base name.

Today ApplicationPlayer::nameOf returns the trimmed title when it is non-empty. It also returns that title when there is no nameLookup_ at all, even when the title is empty. Otherwise it returns whatever nameLookup_ gives for the address, untrimmed and possibly empty. So an entry with no title can end up with an empty name or a whitespace-only one. That is probably what desktop integrations like MPRIS would then announce as the title.

I want a chain of fallbacks. First the trimmed title, then the trimmed lookup result if the lookup exists and gives something. Last, a name built from the address. For that last step I parse the address as a QUrl and take its fully decoded path when it is valid, or the raw address otherwise. Then I take QFileInfo's completeBaseName. That way a URL like a stream link with percent-encoded characters, or a plain local path, gives a readable name without its extension. completeBaseName keeps dots inside the name and drops only the last suffix. An address ending in a slash would still yield an empty name, and that is acceptable. Tests should cover an entry with no title and no lookup showing a name like "a" for a.mp3. They should also check that a title or lookup result made only of spaces does not win.